The delete confirmation alert and the open panels cannot be built on their own outside a running sheet, so the screenshot mode cannot capture them, and the open panel always starts in an arbitrary folder. Make them renderable for screenshots, and have each open panel start where the last one left off.

Today QtSheetPort::runAlertSheet builds a local QMessageBox. It sets the title, text and warning icon, adds one ActionRole button per alert button, makes the first the default and the last the escape button, runs it as a sheet, and then works out returnCode by comparing clickedButton against the local button list. All of that lives inside one function, so nothing else can make the same box. The screenshot renderer needs to construct it with a localized delete alert and shoot it without running it. I'll lift the construction into an AlertBox subclass that keeps the buttons in m_buttons and offers pressed(), which returns -1 when no button was clicked, as the old loop did. runAlertSheet then shrinks to building the box, running it, and calling pressed(). I prefer a subclass to a free factory function because the button list has to outlive construction so pressed() can read it.

The open panel is moving to its own dialog class in another file. QtSheetPort gets an m_lastFolder to hold where the next panel starts. That probably needs a look to confirm it is updated after an accepted panel. This header now needs QMessageBox and vector. Tests should pin down the default and escape buttons, the object names, and pressed() both after a click and with no click.